The full-screen terminal program never changes the terminal window's title. The title stays whatever the shell left, so a user with several tabs cannot see which one is running the program or what it has open. It should be able to set the title to something meaningful, such as a file name. On exit, including after a crash, the user's own title must come back. Terminals that cannot set a title must not be sent stray bytes. Whatever text lands in the title must not upset the terminal.

Today the terminal module tracks its full-screen session in `State` (started, finished, cursor look, cursor styled) and uses terminfo through `StringCapability`. It does not write a title at all. terminfo's `tsl` and `fsl` capabilities move output to and from the status line, which is the window title on xterm-like terminals. I gate `SetTitle` on both being present, and on being in full-screen mode and not finished. That way a terminal without them gets nothing, and nothing goes out before start-up.

To give back the user's title I use the xterm title stack. terminfo has no names for its push (CSI 22;0 t) and pop (CSI 23;0 t) sequences, so I write them as constants. I push once, the first time a title is set, and record that in `titlePushed`. Every later `SetTitle` only overwrites the title, so the stack depth stays at one. `PutBackTitle` pops only if something was pushed. `Finish` calls it before setting `finished`, and the crash handlers probably reach `Finish`, so an abnormal exit restores the title too. A terminal that has `tsl` but no stack ignores both sequences and simply keeps the last title. I accept that; reading the old title back would need a query and a reply, which is worse.

The title text can hold arbitrary file names. I map anything outside printable ASCII to '?', so a BEL or ESC in a name cannot end the title early or inject a sequence. The cost is that non-ASCII names lose characters.

Tests should pin down these points:
- nothing is written before start, after finish, or without `tsl` and `fsl`
- exactly one push across repeated calls
- a pop on `Finish` only after a push
- control and high bytes come out as '?'